A DXF ELLIPSE with absurd start/end parameters (for example 1e300 and -1e300) should still be read as a single ellipse and not break or hang the reader. Such inputs should be brought down to at most one full turn, so hostile or damaged files still load sensibly.

The bad-input test already feeds the reader huge and negative counts for LWPOLYLINE, SPLINE, HATCH, POLYLINE and INSERT. It checks that parsing still ends with dxfPARSE_OK and that allocation follows what the data actually holds. ELLIPSE parameters (group codes 41 and 42) are not covered yet. With values like 1e300 and -1e300, anything that walks or tessellates over the sweep, or takes a difference or modulo of the two, can blow up, lose all precision or run almost forever. I want the ELLIPSE code to reduce the start and end parameters to an equivalent range of at most one turn (2π) before it uses them. Rejecting the entity is the other option, but the curve is still meaningful, so keeping it is better. Non-finite values probably need their own guard, and I still need to check that.

For the test, I add an ELLIPSE with handle A6 to the existing bad-input document: major axis endpoint 11 = 1.0, ratio 40 = 0.5, start 41 = "1e300", end 42 = "-1e300". I then assert that exactly one "ELLIPSE A6" entity comes out and that the parse status stays OK. The existing index-based HATCH check uses entities[4], so the new entity goes last to leave that index unchanged.